The quality benchmark's plant-beside-a-person test has only one arrangement: a plant at a fixed size and place, with a person walking past it. That is too narrow to trust. It never checks whether a mode grabs the street sign in the background plate, either its teal panel or its post, when the plant's leaves overlap or approach it. I want more plant scenes of different sizes, positions and directions of motion. Each mode should get figures per scene and summed over all scenes, including counts of frames that take the sign or the post. Then object-selection regressions near clutter become visible.

Right now the object block builds a single 12-frame clip. The plant is 0.55 of the frame height, its left edge starts at 0.08 of the width and it moves 5 pixels a frame. The person is 0.7 of the height, starts at 0.62 and moves −4. The block encodes the clip as q-object.mp4 and runs subject, point, box and track on it. For each mode it prints mean IoU, min IoU, a count of wrong frames and seconds per frame. All the placement numbers are inline literals, so a second arrangement would mean copying the whole block. The modes' select strings are also built once before the loop, from the single scene's cx, cy and mid-frame bounding box.

I want to turn the literals into a small table of scenes: a name, a clip file, plant height, plant x and dx, person x and dx. Scene a keeps today's numbers and file name so earlier figures stay comparable. Scene b uses a smaller plant placed so its leaves pass in front of the sign's post. Scene c puts the plant right of the sign moving left towards it, with the person on the left moving right. Because cx, cy, the box and the track depend on the scene, the select and opts strings have to be built inside the per-scene loop. Mode then shrinks to a name and the "all" flag.

For the sign I need its panel and post as rectangles in frame pixels, read off the plate. A frame "takes" a region if the matte (alpha ≥ 128) covers at least a tenth of the region's pixels. Only pixels at least CLEAR pixels away from both placed objects count. I use a dilation of their truths to get that, because leaves overlapping the post would otherwise count as taking it, and their soft edges would too. The dilation works on a window around the box, clipped to the frame, so the cost stays small and the border is safe. If no free pixels remain, the share is 0 rather than a division by zero. Subject mode also gets these counts; it may legitimately spill, and the counts still tell us something.

The numbers need somewhere to live per scene and in total, so I'll use a Tally with sum, low, seconds, frames, wrong, sign, post and failed, plus one print function so the per-scene and "all" rows match. The seconds have to be stored as seconds_per_frame times frames so the total averages correctly. Failed should be set when status is nonzero or fewer than SCENE_FRAMES alphas come back. The "all" row is printed only for modes that ran, which matters under `--only object-point`.

The window sweep stays tied to the first scene and returns after it. Its per-frame plant point becomes plant_x(i) plus the pot offset, which is the same as the old cx + 5i/FRAME_W for scene a. Per-frame output with `--frames 1` now names the scene in file stems and lines, prints the sign and post shares, and widens the crop to include the sign. Side-by-side names gain the scene suffix, so any consumer of object-MODE.png probably needs a look. The header comment and the table header change to match.

To check it, scene a's IoU and wrong counts should match the old single-scene figures, since its geometry is unchanged. A matte that is all zero should give 0 sign and post. A matte that covers the whole plate should count every frame as taking both, provided the free area isn't empty.